When a camera-raw (DNG) file cannot be developed, the editor quietly opens whatever small embedded preview the file holds, and nothing tells the user. This happens with an unknown compression such as JPEG XL, or when the raw data was stripped. The editor should say that only the preview opened, and at what size, so a tiny image is not mistaken for the real photo.

Today TImageIO only exposes LastError, which covers outright failure. The raw reader falls back to the largest preview when unpacking or developing fails, but that fallback is not reported. Two cases are also missed. When open_file fails, the reader returns nothing, although a DNG is a TIFF and may carry a preview in its first directory. When the raw data was stripped, unpacking probably succeeds and develops into a black picture of the promised size. So the reader has to detect all-zero sensor data, fall back to the preview in both cases, and pass back a notice. Putting this in LastError would be wrong, because the read succeeded.

In this header I add fLastNotice and a LastNotice() accessor. Read clears it on every call, and it stays empty when the whole picture was read. The DNG path hands a pointer into ReadRaw. The editor window shows the notice in its status bar and otherwise clears the message. Tests should check the following. The Canon raw leaves the notice empty. The JPEG XL and stripped DNGs open at their preview sizes, 256×171 and 8×8, with "cannot be developed" in the notice. The window's status bar shows that message only for the .dng source.